The editor now treats a Shift-JIS lead byte as a double-byte character only when the next byte can actually be a trail byte. A lead byte before a blank, a tab, 7F, FD or the line end is a character on its own. The test helper that decides whether a column sits on a trail byte still pairs every lead byte with whatever follows, so it disagrees with the editor. The random trail-byte test also never produces such lone lead bytes, so this case goes untested. The helper should follow the editor's rule, and the test should exercise lone lead bytes.

OnTrail in this test file walks a line from column 1. Whenever it meets a byte for which IsDBCSLeadByte holds, it steps by two, and otherwise by one. It then reports that Col lies on a trail byte when the walk jumped past Col and Col is still inside the line. The rule is simply that a lead byte always takes the next byte. The surrounding code no longer reads text that way. The conversion header now documents that a lead byte before anything that is not a trail byte, or at the end, is a character of its own. The char-start walker follows that rule, and the bracket-matching model has moved to it. This helper is the odd one out, and it would mark the byte after a lone lead byte as a trail even when the editor does not.

The fix is to pair a lead byte with the next byte only if that next byte exists and IsDBCSTrailByte accepts it. With 1-based i, the lead is S[i - 1] and the candidate trail is S[i], so the existence check is i < n, with n being the line length held once in a local. I also add the cast to uint8_t that IsDBCSTrailByte takes. The return condition does not change: i > Col and Col <= n.

I could call the shared SjisCharLength that the conversion header now offers, as the char-start walker does. But this helper is the independent model the editor is checked against, and the sibling test file keeps its own copy of the same walk. Spelling the rule out here keeps the model readable on its own. It also keeps a slip in the shared function from being reproduced in the expectation.

Edge cases. A lead byte as the last byte of a line used to make the walk step past the end. Now it is a one-byte character, so nothing follows it. A lead byte before a blank or a tab stands alone, and the blank or tab is a character start, not a trail. The same holds before 7F or FD, which fall just outside the trail ranges of 40 to 7E and 80 to FC. A lead byte before another lead byte that is itself in the trail range, such as 81 or 83, still pairs with it, and the walk must carry that pairing forward.

The random test TrailBytesAreTheSecondBytesOfCharactersWalkedFromTheLineStart draws lines from a small byte table. Every non-lead byte in that table ('a', backslash, 'A', 40, A6) can trail, so no line it builds contains a lone lead byte except at its end. I add a blank, a tab, 7F and FD so lead bytes land before bytes that cannot trail. A comment will say why they are there. The fixed helper then decides trail positions the editor's way across the 3000 rounds. Any place in the editor that still pairs unconditionally should show up as a mismatch. The sibling insert-test file gets the same helper change and a lone "\x83" piece for its command fuzzing, so the two models stay in step.

While editing, I run the formatter over the file, so a few unrelated spots get reflowed. These include long EXPECT lines, the metric switch cases, one-line loops, a concatenated string literal and the comment alignment in TTestHighlighter. Test behaviour there stays the same.